The parameter names across the AAC decoder's spectral-data path don't line up. The integer buffer that armACAAC_DecodeSpectralData and omxACAAC_NoiselessDecode fill holds quantized values, yet it is called pQuantSpec. The in-place buffer of omxACAAC_DecodeMsPNS_S32_I is called pSrcDstSpec. The tests use yet another name, spec, for the quantized buffer. I'd like each buffer's name to say what it holds, and the same name to be used consistently in the exported declarations, the internal helpers and the tests. This should change naming only, with no change in behavior or ABI, so that readers stop mixing up quantized values and dequantized coefficients.

Today the exported header declares armACAAC_DecodeSpectralData and omxACAAC_NoiselessDecode with an int32_t *pQuantSpec argument. The internal aacd::decodeSpectralData and aacd::noiselessDecode use the same name. noiselessDecode zeroes 1024 entries of that buffer when ch.numSections[0] is 0 and then passes it to decodeSpectralData, which walks it through the pointer p. omxACAAC_DecodeMsPNS_S32_I takes pSrcDstSpec and writes noise into bands at offsets from pSrcDstSpec computed from groupBase, lay.offsets[sfb], wins, w and width. "Spec" is vague: it doesn't say whether the buffer holds Huffman-decoded quantized integers or coefficients further down the chain. I'm renaming the quantized-output parameters to pQuantValues and the PNS in-place buffer to pSrcDstCoefs.

I'm renaming parameters rather than adding comments or introducing typedefs. Parameter names in C declarations don't affect linkage, so the exported symbols and their signatures stay identical. Callers compiled against the old header keep working. A typedef would add surface without making the roles any clearer. The renames have to be applied together in every place: the public header, the internal helper header, the spectral-data implementation (the nullptr check, the p initialization, and the lambda that forwards to aacd::decodeSpectralData), the noiseless-decode implementation, and the MS/PNS function's null check and band pointer arithmetic. Any remaining pQuantSpec or pSrcDstSpec probably sits in other helpers or docs and still needs a grep.

In the test TwoReferencePositionAdvancesInPlace, the local std::vector<int32_t> spec(1024) becomes quant. That covers its fill with kUntouched in the reset lambda, the data() pointer passed to both decode calls, and the checks. The spectral-data op checks that quant[3] == 1 and quant[4] == 0. The channel-stream op checks globalGain == 100 and quant[1023] == 0. All expected values, bit counts (codeLen from armACAAC_codeBook1[80], 18, 22) and return codes stay exactly as they are.

This is a pure rename, so there are no new edge cases. The buffer lengths, the kBadArg checks on null pointers, samplingRateIndex bounds and maxSfb, and the zeroing loop are unchanged. The existing test should pass unmodified apart from the identifier. It still pins down that both decoders advance the bit position in place and write the expected quantized values, which is the evidence that nothing behavioral moved.